When a save lands on a full disk or on a read-only file, the program does not handle it cleanly. The reason given can fall back to the system's vague text (such as "Unknown error") instead of saying the disk is full. When the program runs as the superuser, a read-only file is simply replaced. A plain write can also leave a short working file behind. Both ways of writing a file should refuse in these cases, keep the old file byte for byte, leave nothing extra in the folder, and give "disk full" or "read-only file" in the interface language.

Right now `raisonSysteme` takes the Qt error string as a third argument. The existing test only checks two things: a `ResourceError` with code 0 and text "Unknown error" becomes "disk full", and a `WriteError` comes out as something other than "Unknown error". Nothing exercises a real full disk. A limit on file size imitates a cut-short write, but it does not test the place where a real disk refuses: at the write, at the flush of the file buffer, or at close. Read-only files are not covered at all. That matters because the tests run as root, and root writes through permission bits. A replace that goes through a temporary file and a rename would also replace a read-only target.

I want the reason to come from the system code and the kind of error only. So I drop the text argument from `raisonSysteme` and keep the check that `ResourceError` with no code gives "disk full". The `WriteError` assertion only made sense against a fallback string, so it goes too. The read-only case cannot depend on the system refusing, because for root it does not refuse. Both `ecrireFichierAtomique` and `ecrireFichierSimple` have to look at the target's permission bits themselves before writing. They then report "fichier en lecture seule", or "read-only file" in English. The file attribute helpers are probably the right place for that check.

For the full disk I need a real one, not a simulation. A `DisquePlein` test helper gives a small filesystem that can be filled to a chosen number of free bytes, and a skip macro covers machines that cannot mount one. The sizes 1, 4096, 16383, 16384, 16385 and 100000 sit on either side of the file buffer. Some writes therefore fail while data is still buffered and only show up at flush or commit; others fail on the write call itself. I run each size once as a single write and once in pieces of 100, with no space left. Then I run 16385 and 100000 with 8192 bytes free, so part of the data goes to disk before the refusal. In every case the writer must return false with "disque plein". The old content must be intact, and the folder must hold only `fiche.trvx`, which proves the temporary file is cleaned up on every failure path.

The plain writer is used for working files such as `Pic0.Tmp`, which have no older copy to protect. The right outcome there is that the file is removed, not left short. A truncated working file would later be read as if it were complete.

For read-only, the test makes the file readable only. Both writers must refuse, in French and then in English, and the content must stay as it was. The permissions the test can see must not change. I leave the user bits out of that comparison, since under root they probably don't reflect the file's mode reliably. Then, once `rendreNormal` has cleared the attribute, the same write must succeed and replace the content. That shows the refusal comes from the attribute and not from some lasting failure.

The user-facing paths should carry the same reasons: PDF export, sheet copies, database exports and saving an archived sheet. Their messages should name the file and the reason and leave the old file in place. How each caller builds its message from the writer's error string still needs a look.